The crate's state (settings such as the command-line flags and the search limit, the channel table, the link's comm-problem counters) lives in free globals. Because of that, only one crate can exist per process. A worker thread also has no clear notion of which crate it is operating on. We want that state to belong to a crate, with code reaching it through the crate the current thread is bound to. The two-thread tests need to keep proving that a worker and the GUI thread can share one crate safely: retries happen, nothing aborts, and serials and reads stay correct.

Today these tests flip `fCmdLine |= kSkipSlip`, set `searchLimit = 4`, and pass `fCmdLine` to `connectController`. They then check `channelTable.foundCount` and `commProblem` directly. Those are process-wide globals. In the two-thread tests, the worker lambdas call `moduleRead` and friends, which reach the same globals. That shared state is the only reason the worker and the GUI thread agree on anything.

Once the state moves into a crate object reached through per-thread accessors (`crateSettings()`, `channelState()`, `linkState()`), a bare `std::thread` would start with no crate bound. The worker would then see either nothing or a different crate. So in each worker lambda I capture `boundCrate()` from the GUI thread at construction, as `crate = boundCrate()` in the capture list. Inside the lambda I hold a `CrateBinding` for the lambda's lifetime. The worker then works on exactly the crate the fixture connected.

I could have the worker bind a fresh crate, or make the accessors fall back to a global default. A fresh crate defeats the test, which is about two threads contending on one crate. A global fallback would quietly recreate the single-crate world we are leaving behind. Binding explicitly also documents the intent at the thread boundary. The soak tool gets a `BoundCrate` in `main`, after the arguments are read and before the clock and bridge are set up, for the same reason: something has to own and bind the crate there.

The capture has one edge case. The value must be taken on the GUI thread, before the thread starts, and that is what the init-capture does. Evaluating `boundCrate()` inside the lambda body would read the worker's own, empty binding. The binding must also live for the whole loop, so it is a local at the top of the lambda, not a temporary. The fixture presumably owns the crate until TearDown, after the worker is joined, but I should check that the crate outlives every binding to it.

Elsewhere, the header includes change: `base/crate_binding.h` and `link/link_state.h`, with the virtual bridge include sorted into place. The same accessor rewrite applies to the other fixtures (updater, serve threads, connection sequence) and the soak main. Assertions keep their meaning. `foundCount` is still 4, and the retries-greater-than-zero and no-abort checks now go through `linkState().commProblem`. The test should pin down three things. With faults injected on both threads, there are no wrong serials and no failed reads. All 150 switches happen. The retry counters on the shared crate move while `abort` stays false. Together these prove the worker really used the GUI thread's crate.